The in-memory sink can't rebuild the shoreline today. It gets the cross-shore part of the shoreline and the cross-shore and sea-level volumes. It does not get the sea-level recession's part of the shoreline, the sea level itself, or anything from the residual trend. It also never sees the wave each station's record supplied. Callers who use the sink instead of files want all of these, so the change of each cell since the start can be put together from its parts and the forcing checked against the input records.

The record kinds end at SeaLevelVolume, and kRecordKinds is 13. The snapshot writer only emits anything beyond the breaking angle when m.hyb.on(). It stops at the two volume terms after CrossShorePosition. That leaves the sea-level part YSL and the trend part YTR and its volume VTRCELL unreported, so a user adding the parts back gets the wrong shoreline. I'll add SeaLevel as a single value, plus SeaLevelPosition, TrendPosition, TrendVolume and StationWave, and raise the count to 18. Anything sized by kRecordKinds probably needs a look. The shoreline parts are divided by LENFAC like YCS, and the volumes by y3. The enum comment has to say which kinds reach the sink only in a run with one of the three processes on. It also has to say that all of them come once any is on, and that the shoreline change equals the longshore part plus the three position parts.

StationWave doesn't fit the snapshot cadence. I'll write it from its own function, whenever a dated wave record is read and once for a constant wave. It holds height, period and angle, station after station, so 3 × NUMWAVES values. A test should check the waves and their hours for a dated file, including calm and turned-away records, which should appear as the calm wave the run actually uses. It should also check that a constant wave is recorded only once.